The verification tab shows relative errors once they are recalculated, but it never says whether the meter passes. Nor can it produce a document to hand over. Operators have to judge each point by eye against the allowed tolerance and type up a protocol themselves. I want the tab to state the overall pass/fail result after a recalculation. I also want one click that produces a PDF verification protocol with the table, per-row verdicts, operator, serial and customer.

Today BT_RecalcClick calls Verification::RecalculateErrors with the Q max text and shows any message it returns. Nothing summarizes the result. Button12Click clears the cells and nothing else. The tab has no place for a verdict and no way to start a certificate. I'll add a word-wrapping QLabel, Label_Verdict, and a "Протокол поверки…" button. They go on a row under the existing Button12/BT_Recalc/Button9 row, so the result sits next to the table controls.

The verdict depends on a tolerance, and the certificate dialog is where the operator sets it. Adding a second tolerance field on the tab would let the two disagree. So showVerdict reads TDialog_Certificate::RememberedTolerance() and feeds it to Verification::Summarize and SummaryLine. showVerdict is public so the window can call it again once the dialog is accepted and the tolerance is remembered. I call it on every recalculation, before the message box, so the label is current even when a warning appears. Clearing the table must clear the label too, or a stale verdict survives. The button only sits on the tab. The window connects it and renders the PDF, because that needs coefficients from another tab and the chart image.

A test should fill three rows with Q max 1000: one at 0.1 % (fit), one at 0.4 % (unfit), and a zero-flow row judged by its reduced error. After recalculating, the label should read exactly "Итог: не годен — 2 из 3 точек в пределах ±0,2 %". The saved PDF, read back with pdftotext, should contain each row's grid texts, its verdict, and the Cyrillic fields.